The settings window has no AI Tools tab. Users cannot see the health of the AI tools the app watches. They cannot act on a tool that needs attention either, for example by opening its website or a file. We want such a tab in settings. It should show one row per tool with a primary action, and it should stay current while it is open. Results of actions should appear as banners.

The view header currently declares the Sounds and About helpers. It has nothing for an AI Tools tab, and the settings page table has no aiTools entry. I'll keep the tab's rows and actions in a separate AIToolsTab class, implemented under src/ai_tools. The view owns it through a unique_ptr and only forward-declares the class, so the header doesn't pull in the tab's dependencies. aiToolsTab() creates it the first time it is used, so views that never open the tab pay nothing. Health reads happen on the tab's own queue. refreshAIToolsHealth is throttled to at most one read every 2 s unless forced, and it returns false when the throttle skips a read. Selecting the tab forces a read and normalizes the active usage tool. refreshFromDisk does a non-forced refresh only while settings mode is showing the aiTools tab.

openExternalToolURL goes through a test hook, externalURLOpenerForTests, so tests never launch the desktop. Tests should check four things. A second unforced refresh inside the throttle window returns false. Forcing a refresh bypasses the throttle. performAIToolPrimaryActionForTests returns false for an unknown id, and its outcome shows up as a banner. URLs reach the opener hook rather than the desktop. I also need to confirm that prepareForTermination cancels the tab's queued work.